The fake device in the tests cannot report where on the medium writeback or read-back happens. Tests of per-zone speed figures cannot check which stretch of the drive a timed write or read covered. We need the fake to report each writeback start, each writeback wait and each read from the medium. Each report should give the position across the whole device, with files laid one after another in the order they were made, and the byte count.

Today the fake's startWriteback ignores its offset and size and only calls onStartWriteback if it is set. waitWriteback ignores both too and, unless the device is gone, returns writebackCode. Reads from an uncached file go to the medium but report nothing of where. A file knows nothing of its place on the device, so an offset inside a file cannot become a device position. I'll give each File a base, set in create from used() before the file is stored. Then every report adds base to the file offset. One callback, onMedium, takes an event kind (WritebackStarted, WritebackWaited, Read), a position and a byte count. That lets a test tell a timed read or writeback to the zone it landed in. Separate hooks per event would just multiply near-identical handlers.

On edge cases: a read reports only when the file is not cached, and it reports before the per-block failure checks run. The wait reports after the goneCode check, so a vanished device reports nothing. A writeback start of zero bytes is skipped. Tests should pin down base-relative positions for a second file, and that cached reads stay silent.